Wrapping an opened stylesheet in style tags and saving it should leave the file's own content byte-for-byte intact. A file that mixes line-break kinds, with LF and CRLF together, or that holds control bytes, must keep exactly those bytes. Only the added tags and their surrounding breaks should be new.

The style popup's last action wraps the whole document in a style element. I expect the round trip through the editor normalizes the text somewhere along the way. Loading might convert CRLF to LF or choose one break style for the whole file, and the wrap or save path might drop or alter control characters such as 0x01. If that happens, a file that once had a lone CRLF line comes back with its breaks unified. That silently rewrites bytes the user never touched. I still need to trace where this happens, whether in OpenFile's decoding, in the wrap action building its text from lines, or in saving.

My preferred fix is to keep the original bytes and only insert the tags. Reconstructing the text from a line list with a single chosen separator is the thing to avoid. The test should pin down the exact saved output: the opening tag followed by a newline, the original content with LF, CRLF and the 0x01 byte intact, then an extra newline before the closing tag, because the content already ends in a newline.